Editing node values and adding nodes don't behave consistently as single document edits. Creating a text, CDATA, processing-instruction or comment node leaves the document unmarked; only new elements mark it. Changing an attribute value, a text node or a processing instruction, including the XML declaration, should each count as exactly one edit: one view refresh and the document marked modified. A rejected edit, such as a comment containing "--" or an instruction target that no instruction can have, must report an error, leave the node unchanged and not refresh the views. Without this, undo points, the modified flag and the tree views can drift from the actual document.

The existing test for CreateNode captures the inconsistency directly. After creating a CDATA section and a processing instruction it asserts that the document is still unmodified, with the comment that only elements mark the document themselves. That is wrong: a user who adds a comment or an instruction has changed the document, and closing it should prompt to save. I am turning that assertion around so that every kind of created node marks the document. The new rule is that a successful edit of any node type sets the modified flag.

The larger concern is how value edits reach the views. The document now groups changes so that one logical edit ends in one SetModifiedFlag and one UpdateAllViews call when the outermost edit closes, and only if something actually changed. SetNodeValue and ReplaceInstruction probably need to go through that same path. Otherwise an attribute change might refresh the views twice, or not at all, depending on which lower-level calls it makes. To count refreshes, the test registers a small CViewBase subclass whose OnUpdate increments a counter, so the test file now includes the view base header. It then checks that an attribute value, a text node and a processing-instruction replacement give exactly three notifications. It also checks the serialized root afterwards, so the count cannot pass while the content is wrong.

The XML declaration is the edge case. It is a processing instruction, but it has to stay the first node of the document, so replacing it must change it where it stands and not move it. The test reads the document node's first child after the replacement and compares its value. That replacement is the fourth notification. A comment set to "a--b" is not well-formed, so SetNodeValue has to refuse it and report a message beginning "Unable to change node value." The counter must still be four afterwards, because a refused edit must not notify the views. The test removes the counter view at the end so the document does not keep a pointer to a stack object.

Renaming processing instructions gets a related guarantee. Renaming to "xml" is already refused with "Unable to update processing instruction." A target with a space in it has to be refused the same way, with exactly one new message and the node name still "a". I compare the message count before and after, so the test fails if the rename fails with no message or reports twice. I still need to check how RenameNode validates instruction targets today, to be sure the invalid name is caught before the node is touched.

Other parts of the project have to follow this rule too. The document's edit grouping, the source-text reload and the clipboard paths should apply the same single-notification discipline. The tree tests probably already rely on it when they count notifications for deletes, cuts and pastes.